Once a sound's input has ended, the player threads keep waking every 10 ms until the output has played the rest. For long tails this is many idle wake-ups. They should instead sleep about as long as the queued sound still needs, while still reacting at once to commands.

Today `Mp3Player::run` waits on `wake_` with a fixed 10 ms timeout when `state_` is `Playing` and `inputDone_` is set. It then checks the output again, so it spins at 100 Hz for the whole drain. `MediaPlayer::Impl::run` does the same. I want a shared helper in the output header that turns pending bytes into a wait. It divides `writtenBytes_` minus `output_->playedBytes()` by rate × channels × 2 bytes, which assumes 16-bit samples, and clamps the result to 10–250 ms. The cap keeps end-of-play detection reasonably prompt if the estimate is off. Commands still wake the thread early through the condition variable. I guard the subtraction with `std::min` in case played bytes run ahead of written bytes. A zero rate yields the 10 ms floor, and a missing `output_` falls back to 10 ms.

The fake output's paced read should behave like a real card. It should return only once the whole queued buffer is full, waiting slightly past the due time, instead of in 10 ms slices. Tests should pin down that playback still ends and reports completion after the last sound drains, and that stop or other commands during the drain take effect promptly rather than after the longer sleep.